When a file's UTF-8 text has even a single bad byte, DecodeText gives up on the whole file and reads it one character per byte. That turns every accented letter and emoji in an otherwise good file into mojibake. Four-byte sequences such as emoji are also treated as invalid, so a file containing one is ruined the same way. Only the broken stretch should be lost, marked with U+FFFD. Valid four-byte characters should decode. The "Invalid UTF-8" error should still be reported.

Right now FromUtf8 handles only one- to three-byte sequences. On anything else it sets ok to false and returns FromBytes of the whole input, and DecodeText then falls back to FromBytes(bytes) as well. So "\xC3A" becomes U+00C3 'A', and a plain emoji comes out as four Latin-1 characters. The fix belongs in FromUtf8 itself. It needs strict decoding of up to four bytes, producing surrogate pairs, with one U+FFFD per bad stretch, and it should keep going after each error. DecodeText then just sets LastTextDecodingError when ok is false and returns the decoded text. Its header comment has to say that each invalid stretch becomes U+FFFD. ToUtf8 also needs to combine surrogate pairs into four bytes and write lone surrogates as U+FFFD, so that round trips stay valid.

In this test I rename the case to EncodingsAndReplacement and add a few cases. One mixes accented text with an emoji and should decode with no error. One is a truncated lead byte followed by 'A' and a valid "é", which should give U+FFFD, 'A', 'é'. A truncated tail should give "ok" then one U+FFFD. A lone 0xFF between two Ñ should give Ñ U+FFFD Ñ. The old emoji-as-invalid case goes away. I also stream c.bytes into both EXPECT_EQ messages, so a failure shows which input broke. The detailed overlong, surrogate and out-of-range cases belong with the FromUtf8 tests.